The decoder accepts records for identifiers 0x06 and 0x07 that are one byte too short. Both identifiers are handled using record byte 9, but the minimum length reported for them is 9, so a record of exactly that length leads to a read one byte past its end. The minimum length for each identifier should always be one more than the highest record byte that its classification and handling actually read. The table should also be kept in a form where this kind of mismatch is easy to spot. All other identifiers should keep their current minimum lengths.

Today `kqdev_record_min_length` is a switch that returns a length directly. Identifiers that share a length are grouped onto the same rows, and one comment at the top says the value is "one more than the highest record byte" read. Checking each group against what the handlers read, 0x06 and 0x07 are in the group that returns 9. The lock bit for 0x06 sits in byte 9, and `r07_p9` for 0x07 is byte 9, so both need a length of 10. Every other value still matches what its handler reads, including 0x0A at 7, 0x29 at 8, 0x83 at 0x54 and 0xC5 at 0xB2.

The cause is the table's shape. A bare length, grouped by value and with no note of which byte it belongs to, gives a reviewer nothing to compare against the handler. The "+1" also sits in every row. Fixing only the two numbers would leave the same trap in place for the next identifier. Instead, I will keep the real fact, the highest byte read, in a helper `highestByteRead` inside the anonymous namespace. Each row gets a short comment naming the byte. `kqdev_record_min_length` then becomes `highestByteRead(id) + 1`, so the "+1" lives in one place. Regrouping by byte index puts 0x06 and 0x07 with the other byte-9 identifiers, where they belong.

Classification matters as well as handling. 0x06 and 0x0C both carry a lock bit in byte 9, and 0x27's history bit in byte 1 decides its class. So the row has to cover whatever `kqdev_record_class` reads too, and not only the event handler. I will say so in the helper's comment and in the header comment for `kqdev_record_min_length`, since callers rely on that contract. The default of 0 gives a minimum length of 1. That keeps 0x1D and 0x82 at 1, as they are now, and also covers the identifiers the application decodes itself. I will note those cases on the default row rather than listing them separately.

On edge cases, the large offsets for 0x83 and 0xC5 stay written in hex, which matches their old lengths. The function's public signature and return values stay the same for everything except 0x06 and 0x07. Callers that size buffers or reject short records from this function will now reject 9-byte records for those two, which is the intended change. Whether any stored data or existing tests build 9-byte 0x06 or 0x07 records still needs a look.

The decoder tests should pin this down by feeding each identifier a record of exactly its minimum length and checking that nothing past the end is read. They should also check that one byte shorter is refused. The cases worth naming are 0x06 and 0x07 at length 10, plus a spot check that the unchanged identifiers, for example 0x0A, 0x27 and 0xC5, still report their old lengths.